The UI page tests identify hit regions and hover, press and focus targets by bare numbers such as 18, 19, 22 and 23. A reader cannot tell which card, link or recent-archive row a case means without looking up the numbering elsewhere. If command ids are renumbered or reordered, these tests either break with no clear reason or keep passing against the wrong meaning. The home page tests should name every command they expect, using the same named commands the painters use. They should then read as a statement of intent and stay correct no matter how the ids are assigned.

Today the home page tests declare a local Region struct whose command is a uint16_t, and every case lists regions as number pairs. The wide layouts expect 18, 19, 20 and 21 for the four cards, 22 for the "view all" link and 23 with an index for each recent row. The focusability check compares against 23 directly. The helper region() is called with 22 and 23 too. The card-look cases store hover, press and focus as uint16_t, with 0 meaning nothing and 19 meaning the card being examined. All of this assumes a numbering that is written down somewhere else, and the test itself never says it.

The cause is that hit regions were keyed by raw integers. The command field on HitRegion and the hover, press and focus ids in the page state are now typed as a Command enum, and the other page tests are moving to it at the same time. The frame test's commands() and region() helpers are changing to take and return Command, and the compress and extract region lists are being rewritten with names as well. This test has to follow. Once the field is an enum class, a comparison with an integer literal probably won't compile, so leaving the numbers in place is not an option.

I could keep numbers and cast them, or add local constants in the test, but either way the test would keep its own copy of the mapping. Using the enumerators directly makes the test say what it means. Command::CompressCard, ExtractCard, EncryptedArchiveCard and ModeCard are the four cards, Command::ShowHistory is the view-all link and Command::RecentArchive with an argument is the row index. The "nothing hovered" value becomes Command::None rather than 0. I need to check that None exists and really is the default the painters treat as no target. Presumably the test fixture's region() helper also takes a Command now, with an optional argument, to match the frame test's helper.

The translation must be exact, so I match each number to its enumerator by reading the enum itself, not by guessing from the card order. From there it is mechanical. The wide, one-archive and three-rows cases keep the same sequence and the same -1 or index arguments. The 453 column still drops the cards and keeps the history link plus three rows. The 454 column keeps the four cards with an empty history. The narrowest column still expects no regions. In the card-look table, "another hovered" uses CompressCard, the card next to the one being painted, so it still checks that hovering a neighbour leaves ExtractCard at rest.

Within this test nothing else needs to change beyond the struct field types, the region() calls in the recent-rows, view-all and card-look tests, and the focusable check. That check becomes command != Command::RecentArchive, which keeps the rule that recent rows are not focusable while cards and the link are. The geometry expectations stay as they are.

None of the expectations change. The same order, arguments, rectangles and colours are checked, so the test still pins down region order by column width and history size, row placement under the heading, the view-all rect ending before its arrow, and the hover, press and focus looks. The only difference is that each expectation now names its command, and gtest's EXPECT_EQ needs the enum to be printable. That is presumably why the other tests include a command-printing header, and this file may need the same include if its fixture does not already pull it in.